Exported clips come out turned the wrong way compared with what the player shows. A camera that plays upright is rotated 180 degrees in the exported file, and a camera that the view shows flipped is exported unturned. This is because the export reads the flip setting backwards. The export should turn the picture exactly when the view shows it turned: flip off or absent means no rotation, and flip on means 180 degrees. Both single-camera cuts and picture-in-picture exports need this, so that what users see is what they get.

Today the export filter text is built from a CameraPicture of brightness, saturation and flip. The tests state the current mapping. A flip of -1 (absent) gives "rotate=0*(PI/180)", 1 gives "rotate=0*(PI/180)", and 0 gives "rotate=180*(PI/180)". The "flip setting 0" row expects 180. So the code that turns the flip value into the rotate filter treats 0 as "turned". The player does the opposite: 0 is normal and 1 is flipped. That inversion is the bug.

The fix belongs where the picture is turned into filter text. That code probably sits in the export commands or picture-filter helper, and I still need to look at it. I want only 1 to produce 180 degrees, and 0 and -1 to produce 0. I could instead invert the flip value where the export reads the setting, or redefine what the stored setting means. I won't. The view is the reference users see, and saved settings probably already hold the player's meaning. Changing the one mapping in the export keeps every other reader of the setting correct. I also need to check whether any other caller built a CameraPicture with a pre-inverted flip to compensate. If one did, it would now rotate wrongly.

The tests need adjusting to match. Rows that are only about brightness or saturation currently pass flip 1 to get an unturned picture. They should pass 0 instead, so they still expect rotation 0 under the corrected meaning. The old "flip setting 0" row turns into two rows. One pins "flip off (setting 0)" to rotate 0, and the other pins "flip on (setting 1)" to rotate 180. The "neutral, flip absent" and "four significant digits" rows keep -1 and rotation 0.

The picture-in-picture fixtures also depend on this. secondCamera is meant to be the rotated camera with saturation 1.8, so its flip moves from 0 to 1. That keeps the expected PiP tail at 180 degrees. mainCamera keeps -1, which means no rotation.